The replay viewer speaks of the same state in two ways. The Space key and the caption's " (pause)" suffix say "pause", but the viewer's state, its accessor and its comments say "held" or "hold". "Hold" already means something else nearby: the sound device's play call takes a `hold` argument. The web page is about to read the viewer's place and state from outside, so the mix will spread. The wanted outcome is that the viewer calls this state "pause" everywhere, with no change in how it behaves.

Today `ReplayViewer` keeps a `held_` flag and exposes it as `held()`. A Space press calls `rebase(now)` and then flips the flag. While it is set, `replay_time` returns `min(base_at_, end_)`, so the replay stands still. `wake_at` returns nothing, `sounds()` is false, and `caption()` appends " (pause)". The header comments talk of "its hold", "holds and goes on", "while held", and "the speed or the hold changes". So the user sees a pause while the code names it a hold. The word also collides with the `hold` parameter of `SoundDevice::play`, which has nothing to do with the viewer.

I am renaming rather than adding a `paused()` accessor beside `held()`, because two names for one flag is exactly the confusion I want to remove. This is a rename only. The field becomes `paused_` and the accessor becomes `paused()`, and the comments change from hold/held to pause/paused. The toggle, the rebase before it, the frozen replay time, the missing wake, the muted cues and the caption text stay the same. In the implementation file, every use of the flag changes too: in `replay_time`, in the `key_space` case of `key`, in `wake_at` and in `caption`. Any other caller of `held()` needs a look and a rename. The frontend's page code that reads the viewer through the program's view probably wants the new name.

A test should pin down that the behaviour did not change. After Space, `paused()` is true. `caption()` ends in " (pause)". `wake_at` returns nothing. `sounds()` is false. `reached` at a later time keeps the replay time of the press. A second Space clears the pause, and the replay goes on from that same point, not from where the wall clock would have put it.